A solve's recorded time begins when the program notices the space release, which can be a frame after the key was actually let go, so stalls or slow frames skew the record. Solves started by releasing space should be timed from the moment of that release instead.

Right now SetRunning reads m_clock() itself, both when it records the start into m_solveStartMs and when it works out the elapsed time at stop. That means the start is whatever the monotonic clock says when the frame processes the release, not when the key went up. The input layer already timestamps events (Input_ReleaseTime, Input_PressedKeyTime), so the cleanest fix is a second function that takes the instant explicitly. I'll add SetRunningAt(running, scramble, atMs) and make SetRunning delegate to it with m_clock(), so every existing caller keeps its behaviour unchanged.

The elapsed check stays as it is: the time is overwritten only if atMs - m_solveStartMs is finite and not negative. So a stop stamped before the start leaves the frame-grown time in place, and the header comment should say this. On the caller side, the timer remembers the stamp of the space press that made it ready (m_readyPressMs). It uses the release stamp only when that release is at or after the remembered press. A start caused by inspection running out still uses the clock's current reading. A test should feed a fake clock plus an earlier atMs and check that the recorded time counts from atMs, and that a stop stamped before the start keeps the earlier time.